Every traced function in the telemetry agents repeats the same hand-written sequence: sync the trace unit, test the flow bit, emit an entry event, then emit a matching exit event before returning. This boilerplate is verbose and easy to get wrong. I want flow tracing to be a single scoped declaration per function, with the return code still recorded on exit.

Right now zep_zepdct_agent::TakeSample calls TRK1_Sync against zepdct_unit and masks the result with TRK1_FLOW. It caches that in a local bool, emits a TRK1_ENTRY event when the bool is set, publishes the config rows, emits TRK1_EXIT_RC with 0, and returns 0. The zepfct and zepdcmt agents carry the same block, and the table getters do the same with list->size() as the exit code. The root issue is duplication: the entry and exit pair can drift apart or get left out on a new return path.

I'll declare one TRK1_FlowScope at the top, giving it the unit and the function name. Then return flow.exit(0u), which records the exit code and passes the value through. I'm using a scope object rather than a per-file helper like the traceEvent wrapper in the zepflct agent. With a scope, the entry and exit events come from one object, so no path can skip the exit. The sibling agents and getters should move to the same form, and the detail checks should use TRK1_On. Tests should pin down three things. With flow tracing on, exactly one entry and one exit-with-rc 0 are produced. With it off, nothing is produced. TakeSample still returns 0.